When a second lens is placed on the bench, the lesson tools stop working. The object's motion and its speed, the graph of the image, the table's Record and the worksheet are all refused, and an open graph is hidden until the second lens is taken away. Teachers want to use these tools on the two-lens system as well. The graph and the recorded rows should follow the final image made by both lenses, and the worksheet and the motion should be available too.

At present SystemMode::allows returns false for Motion, MotionSpeed, Graph, Record and Print, along with Task, NextTask, TaskLevel and the laboratory actions. The reason given is that these tools were made for one lens. start() also stops any motion and remembers in m_graphWasShown whether the graph was open, toggling it shut. stop() toggles it back open. This made sense while the graph could only plot the single lens's image. LessonTools now tells the system case apart: record() traces the row through Optics::withSecondLens, and follow() passes the second lens to the graph. The imageShown check also accepts a system without ConstructionShown, since the scheme view always draws it. With that in place, I can drop Motion, MotionSpeed, Graph, Record and Print from the refused list. The graph no longer needs hiding on entry, so I remove the remember-and-restore logic in start() and stop(). stopMotion() still runs when the mode first becomes active.

Tasks, the laboratory and the lens view stay refused, because those really are single-lens. The comment needs to explain this split. The include of lensfigure.h also moves into alphabetical order. The tests should flip the rules rows for motion, graph and worksheet to true, add one for the table's record as true, and keep tasks refused. I also want a test that presses Graph and Record with a second lens standing, for an intermediate image before lens 2, one beyond it, and one that is virtual. It should check that the curve, the object's point and the recorded row match b₂ and Γ from applying the lens law twice.